The compositor's dirty-rectangle calls are hard to read. AddDirtyRect and AddDirtyArea take two flag arguments with meaningless names, and nothing says what each one controls or which values are allowed. Every caller in this file also spells out the same combination of flags by hand. The interface should say what each flag argument means, so callers and readers can tell what a queued rectangle will do without reading the queue code.

Right now AddDirtyRect and AddDirtyArea take flagsA and flagsB, OR them together and pass the result to Queue. The header comment only says the two sets are "combined." RestoreRect and MarkAllDirty each build kDirtyOneShot | kDirtyCopy inline. The two arguments really carry different things. One is the lifetime: kDirtyOneShot, meaning the rectangle is deleted after it is applied once, or 0. The other is the transfer: kDirtyCopy or kDirtyRestoreAndCopy, possibly with kDirtyBothPages added. Renaming the parameters to lifetime and transfer, and documenting the allowed values next to the flag constants in the header, makes that split visible.

I'm keeping two int parameters that are ORed together rather than merging them into one argument or adding an enum type. That leaves the signatures' types and the Queue call unchanged, so other callers that pass ints still compile. The repeated one-shot-copy combination gets a single named constant, kDirtyOneShotCopy, which RestoreRect and MarkAllDirty use. Behaviour must stay identical, so the value must equal 0x1001 exactly. A test should check that constant's value and that RestoreRect and MarkAllDirty still queue one entry each with those flags. Other call sites should probably get a look for the same pattern.